Two problems with the serial link. When START cannot open the selected port, the window only says "No Connection", so the technician cannot tell whether the adapter is missing, the account lacks permission, or another program has the port. And when the link fails during a run (an adapter pulled out), the window still acts as if it were started. The port stays open and requests stay pending, so there is no clean way to pick a port and press START again. The message should explain why the open failed where the system can tell, and after a link failure the window should return to a state from which START works again.

At the moment `Controller::start` shows a bare "No Connection" when `openPort` returns 0. When the worker stops on a fault, `onLinkFailed` beeps and shows the warning and nothing else. `started_`, the poll timer, the open port, the escrow prompt and the request states are all left as they were. The worker has already left its loop, but nothing joins it or releases the port, so START and the port selector stay disabled.

For the open failure I keep "No Connection" as the first line and add the explanation from a new `PortDiagnosis` on the next line. It gets the device path from `comLink.ports().devicePath(portNumber())` and uses `lastOpenErrno()`. It only reads the file system and never opens the device, because opening would raise the modem lines. If the path is empty or the diagnosis has nothing to say, the text stays exactly "No Connection". The existing test therefore has to compare only the first line.

For the lost link I add `Controller::linkLost` instead of reusing `stopForDownload`, because a fault needs more than that does. It stops the timer, clears `started_`, closes the escrow prompt if it is open, and closes the port, which joins the worker. It clears `portOpen_` and `owner_`, sets every request kind to STATE_IDLE, and calls `reconnect()` so the next START runs the start-up sequence from the beginning. It also resets `logCountdown_` and `reconnectAllowed_`, disables the bar button, and enables START and COM_SELECTOR. `onLinkFailed` calls it before the modal message and clears LINE_NOTE, so the window already shows the true state while the message waits for OK. A test should vanish the port, wait for the worker to stop, and then check that the prompt closed once, all requests are idle, the timer has stopped, START and the selector are enabled, and there is only one beep when the failure is reported twice. It should then check that a second START opens the port again with the start-up countdown at 25.